The color transport and flow tasks each carry their own private copy of the helper that turns a record's width and height into the device grid range. The copies can drift apart. The grid-range mapping should have one shared definition, and both tasks should build their ranges from it.

In the color transport file, an anonymous-namespace grid_range takes the Parameters struct. It builds a sycl::range<2> of (height, width), widening each signed field through std::int64_t to std::size_t. The flow task has an identical copy. The constructor uses it to size range, and range then sizes every host buffer and work buffer. Duplication is the only problem. Both copies agree today, but a future change to the row/column order or the widening would have to be made twice. I'll move one definition into flow/views.hpp as an inline function in namespace flow, next to view_of. It takes width and height as std::int32_t rather than a Parameters struct, because the two tasks each have their own Parameters type.

The argument order is (width, height), but the result stays (height, width). Both call sites must pass parameters->width first. The widening stays the same. Per the comment, extents are at least 1, so negative values are not a concern. A test should pin down that a non-square grid yields rows equal to height and columns equal to width.